The file dialog opened from the bridge always shows its title in English ("Open File" or "Save File"), even when the user runs the app in another language that the program has translations for. The title should appear in the user's language whenever a translation exists.

Right now parse_dialog_arguments sets request.title to a fixed English literal, "Save File" or "Open File" depending on save. Nothing passes it through the translation machinery, so those strings never get a translation lookup. The rest of the program probably already has a text domain set up for its own strings, so the fix is to look the title up in that domain at the point where it is chosen. That means pulling in glib for g_dgettext and our localization header for kTextDomain.

I want g_dgettext with an explicit domain rather than plain gettext, because the process default domain might not be ours when we run inside a host toolkit. When no translation exists, the call returns the English msgid, so untranslated locales behave exactly as they do now. Both literals have to stay visible to the extraction tool, and the .pot/.po files probably need regenerating. A test should check that the C locale still yields the English titles for both the save and open paths, and that any title the caller supplies in options still overrides the default.